The code that defines the boot image's datatype, action and native words sits under the evaluator as "global_words". It is really part of the built-in library, not the evaluator, so its location and name mislead anyone reading it. It should live with the library under a clearer name, and behaviour should not change.

The image builder, make_image, fills a pairs block by calling global_words::define_datatypes, then its own define_typesets, then global_words::define_actions and global_words::define_natives, before it loads the library literals. The header and source that hold those three functions sit under evaluator/. Their own comment calls them the words the boot image assigns before its literals, which is library content. I plan to move the pair to library/builtin_words.hpp and its source file, and rename the namespace to qel::builtin_words. I prefer this to keeping the old namespace in its new place, because "global" says nothing about what the words are. I also won't leave a forwarding header, since that would keep the confusion alive.

Here I only swap the include and the three qualified calls. The call order and the pairs argument stay exactly the same. Any other file that includes evaluator/global_words.hpp or names qel::global_words still needs a check, and so does the build file list for the moved source. A test should confirm that the boot image comes out byte-identical to the one built before the move.